When reading a log with both debug echo and verbose on, a line with a bad date should print its "Bad date (...). Skipping line..." message right after that line's echo. Today the message can appear later, out of step with the echoes. Messages must also stay in line order whatever the chunk size or thread count, so the diagnostic output reads coherently.

The parser works a chunk at a time. For each line, ChunkParser converts the date and time and pushes a hit record into the chunk's hits, with a zero hash when the timestamp is kRejectedDate. The bad-date message is written later, when the chunk's hits are counted. Under -d every line is echoed as it is parsed, so the message for a bad date lands after the echoes of every later line in the chunk, not right after its own line. That is the bug. My fix is to have ChunkParser, when DebugLevel is nonzero and the date is rejected, write texts::kBadDate at once (only if Verbose is set) and skip the line so it never reaches the hits. The counting pass then never sees that record and doesn't report it a second time. -d keeps the read on one thread, so writing to diag_ during parsing is in order. With DebugLevel 0 nothing changes, and the message still comes from the counting step. I still need to check that that step emits messages in line order across threads.

The test builds 200 pairs, a bad-date line followed by a good one, with a small chunk_size of 4096 so there are many chunks. It runs level 6 and level 0, each with one and two threads. At level 6 the expected output is the echo, then its message, then the good line's echo. At level 0 it is just the messages in order. In every case TotalHits must be 200.